The topic menu only lists the topics lying directly in the topics folder. Teachers who sort their library into subject folders such as biologie or erdkunde find those topics missing from the menu, so pupils cannot open them or start their quizzes. Every topic in such folders should appear in submenus, in the same order as the topic list. Hidden folders, folders without topics and very deep nesting should be left out. Each submenu needs its own keyboard key that does not clash with the digits used for topics or with keys already taken in the menu.

Today `readTopicFolder` reads a single folder. It returns that folder's topics with captions like "&1:  Oben", sorted by the German, case-insensitive, stable collation that the existing sorting test checks, and it returns nothing for a missing folder. Nothing looks below that folder, so a library split into subject folders shows up almost empty in the menu. The menu code probably builds its entries from this one flat list.

I don't want `readTopicFolder` itself to start recursing, because callers and tests rely on its flat result. Instead I'll add a reader that returns the top folder's own topics plus a tree of folders. Each folder carries its name, its path with a trailing slash, its topics and its own sub-folders. A separate `readTopicSubFolders` gives the sub-folder part alone, so that recursion can reuse it, and it returns an empty list for a missing path, just as the flat reader does. The menu then builds one submenu per folder and places them after the top folder's own topics. The menu class and the window need adjusting for that; this file only covers the reading and the captions.

A folder is kept only if a readable topic sits somewhere below it. A folder holding only pictures goes, and so does one whose only .tsr file is not a valid document, because such a file already fails to become a topic. A parent like "a" with no topics of its own stays when a topic sits three levels down. Hidden folders such as .git are skipped. The walk stops at three levels below the top, so "x/y/z/w/zu-tief.tsr" is not reached. That keeps the scan cheap and the menus usable. Folder names are sorted with the same collation as topics, so "a", "ärger", "erdkunde", "Zoologie" come out in that order and not by byte value.

Submenu captions need their own accelerators. I'll make this a pure function, `topicFolderCaptions(names, taken)`, so it can be tested without widgets. It capitalises the first character and marks the first letter not yet used, comparing letters case-insensitively. Digits never get the mark, because they are the topics' keys, so "5a" becomes "5&a". Umlauts are ordinary letters. A literal ampersand is doubled so it is not read as a mnemonic. The `taken` string lets the caller reserve letters already used in the menu, such as the s that the data row names after the Startseite; that turns "sachkunde" into "S&achkunde". When every letter of a name is used up, the caption gets no mark at all rather than a clashing one.

In the subject example, biologie, chemie and deutsch get their first letters. Deutschland then falls to its e, englisch to its n, and erdkunde to its r, because d, e and n are gone by then. That chain is the behaviour most likely to break, so it belongs in the data table.

The tests should pin down the folder order and the hidden, empty, broken and too-deep exclusions. They should also check the path format with its trailing slash, a topic three levels down, the empty result for a missing path, and the top-level topics left unchanged. The caption cases are a data-driven table: subjects, reserved s, umlaut, ampersand, digit, and exhausted letters.